The find-beside-grep benchmark times each command through a shell. For short searches, the shell's start-up is most of the measured time, which hides the real gap between letterloom-cli and grep. The benchmark should time the bare commands, and it should report CPU time alongside wall time.

Right now RunProcess forks, sends stdin (and stdout when nothing reads it) to /dev/null, and execs "/bin/sh -c exec <commandLine>". ProcessRun then carries the wall seconds, the peak resident set from wait4's rusage, and the first-line time. So every measurement includes a shell start-up and a fork of a large benchmark process, which copies and then drops page tables before the command even starts. For a quick search that overhead dominates. Quoting the pattern into a shell string is fragile too. I'll add a sibling that takes a program and its argument vector and starts it with posix_spawnp, so the PATH lookup still works for "grep". RunProcess will just call it with the sh -c wrapper, which keeps existing callers as they are. Spawning rather than forking also avoids the page-table cost.

I'll add cpuSeconds to ProcessRun, taken as ru_utime plus ru_stime from the same wait4 rusage. If spawning fails, the pipe ends have to be closed and an empty run returned. The benchmark switches to argument vectors and gains CPU counters, with the ratio guarded against a zero grep median. A test should check that both a PATH program and an absolute path run, that lines reach onLine, and that cpuSeconds is nonnegative.